When an archive is downloaded, its gzip bytes are saved to disk and checked as they stream in. The unarchiver then probably inflates the saved file again, so the archive is inflated twice and nothing ties what is unpacked to the bytes that passed the check. Instead, the saved file should hold the tar stream the check inflated, complete through its end-of-archive blocks. Failing to write that file must be reported as its own failure and never as an intact archive. The saved tar must stay bounded by the configured unpacked-size limit, so it cannot fill the disk.

Today ApiRequest creates the download file on the first chunk and writes each raw chunk into it. If a verifier exists, it also feeds the chunk to the verifier. The verifier is built in startReply for archive requests. On a worker thread, Checker inflates the gzip stream into m_block with zlib and hands each block to libarchive through a read callback. It ends with an ArchiveCheck outcome. The inflated bytes are thrown away after the check, so whatever unpacks the file later has to run the same inflate again, on bytes it trusts only because they are the same file.

The simplest place to save the tar stream is that read callback. Every block libarchive reads passes through it, so I write exactly what is checked. This gives the tar through its end-of-archive blocks. Record padding and the gzip trailer after them are not written, because libarchive stops reading there. So the test should not ask for the whole tar: it should check that the reference tar starts with the saved bytes, that the saved file is within a record of full length, and that tar -tf lists it. Checker gets an optional path and opens it in runChecks with WriteOnly | ExistingOnly. The download owns the file, and the check must never create one of its own. A missing path, or any write error, becomes a new Unsaved outcome carrying the file's errorString. The outcome enum, outcomeName and the test's toString table all need the new entry.

Writing opens a disk-filling path that checking alone did not have. Pax headers, or data on hard links and special files, take space in the tar stream but unpack to nothing. Capping the written bytes is easier than reasoning about each member type. I bound the total by maxUnpackedBytes, plus a per-entry allowance for header, long-name pax header and padding, times maxEntries, plus a flat allowance for the archive. Going over is TooLarge with a message naming the limit. A test builds several pax headers of about 900 KiB each to push past the bound.

A save failure happens inside the callback, which can only return ARCHIVE_FATAL. By the time the check concludes, the fatal looks like damaged input. I record the failure and its reason in members and let concludeFromInput prefer them over canceled, unreadable or damaged. After the run, closeTar flushes only when the archive is intact, and turns a failed flush into Unsaved. For any other outcome the owner removes the partial file, so flushing there would add nothing.

ApiRequest has to stop writing raw chunks when a verifier is active, and feed only the verifier. It can only start the check once the file exists, which means after the first chunk. So creating the verifier moves out of startReply into a helper called right after the file is made, passing m_file->fileName(). An empty answer then has no file and no check, and onFinished can test m_verifier alone. In startReply the verifier must be reset before m_file, because the worker is writing into that file.

The tests should pin down several things. The saved bytes are a valid prefix of the real tar and list with tar. /dev/full yields Unsaved with a non-empty reason. A missing path yields Unsaved and leaves no file behind. An inflated stream beyond the bound stops as TooLarge rather than being written out.